Taking a screenshot from the command line with a file to open should leave alone any recovery copy that an unsaved window left behind. A picture run asks the user nothing, so it must not throw that copy away. The screenshot run and a normal start should also open the file and select the requested form the same way.

Today the screenshot branch of main calls openPath and, only when the form option is set, selectForm. The normal start defers a lambda that calls startWith and then selectForm, holding references to parser and form. openSteps begins with m_recovery->discard(), so a screenshot run that opens a file goes through it and probably deletes the recovery copy without offering it. I will take the discard out of openSteps and out of mnu_new_Click. I still need to check where discarding happens now, most likely in the recovery path that startWith drives, so that a normal open does not leave stale copies. The deferred reopening of the remembered reference moves into reopenRememberedReference itself, and it still skips the reopen if another file has come in meanwhile.

In main I will build one lambda, showFile, that captures the file, the picture flag and the form value up front. The screenshot branch calls it at once, and the normal branch defers it. It always calls selectForm. I am assuming that 0, the value when no form is asked for, selects none, and that needs confirming. Tests should pin down three things: a screenshot run with a file keeps the recovery copy, the requested form is selected in both modes, and a normal start still offers recovery before opening the file.